The test support helpers for a scratch directory and a temporary change of working directory only declare their members in the header, so every test target has to compile and link a separate support source to use them. I want these helpers usable just by including the header, with no change in behaviour. That makes the support code easier to share across test targets and keeps it in step with the other test helpers.

Today `TempDir` and `ScopedWorkingDirectory` declare their constructors, destructors and `write` in the header, and the bodies probably sit in a separate source file that the build has to list for each test target. `RecordingReporter` and the shader and text overlay tests are also moving to header-only, fixture-based support, so I am defining both helpers inline and dropping their out-of-line definitions. I still need to check the build files, and remove the old source from them if nothing else uses it.

`TempDir` builds a pattern under `temp_directory_path()` and hands its buffer to `mkdtemp`, which rewrites the X's in place. `std::string::data()` gives a writable buffer for that. If `mkdtemp` fails it returns null, and I throw `std::runtime_error` rather than keep an unusable path. The destructor uses `remove_all` with an `error_code` so it cannot throw during unwinding. `write` creates parent directories and opens the file in binary mode so the contents land byte for byte. The header now needs `<cstdlib>`, `<fstream>` and `<stdexcept>`. For `ScopedWorkingDirectory` I capture `previous_` with a default member initializer. Members are initialized before the constructor body runs, so the old directory is recorded before `current_path(dir)` changes it. I also fold the explanatory comment into the file header.

A test should check three things. The directory exists while the object lives and is gone afterwards, files included. `write` creates nested parents and returns the full path. The working directory is back to its prior value once the scoped object is destroyed.